If a run dies after restoring a file's original bytes but before restoring its modification time, recovery sees identical content and stops. The file keeps a fresh timestamp. Recovery should also put back the recorded modification time in that case, so tools relying on mtimes are not misled.

Right now recoverFile reads the current bytes and returns success as soon as they equal the original, before it looks at entry.lastWrite at all. That is correct when nothing happened. It is wrong when the journal says a rewrite or restore was started (RewriteStarted or RestoreStarted). In that case the bytes may have been put back while the modification time was never reset. So I move the computation of `unfinished` ahead of the equality check. When the bytes match and the write was unfinished, I apply entry.modified.

I only touch the timestamp when entry.modified.valid is set. I also need to open the writer and set the time, and both must succeed. Setting the mtime may only be allowed for the file's owner. Since the bytes are what matter, a failure there is ignored and recovery still returns no problem. After a successful set I call syncFile. A clean, finished entry with matching bytes should not be touched.

Tests should cover three cases. First, a journal with RestoreStarted and matching bytes but a newer mtime should end with the recorded mtime. Second, a finished entry with matching bytes should leave the mtime alone. Third, an entry with an invalid modified time should not attempt a write.